A UDP sender whose port is set to 0 should send nothing. It should quietly hand its cells back, keep its status on, and pick up normally once a real port is set. Port 0 lies below the port knob's range, but it can still be set from inside the engine's thread. Today nothing holds this behaviour down. A regression could start sending stray datagrams there, or flag an error.

The UDP engine tests already cover a failed send. In that case every cell comes back and the status turns to EngineError. Nothing covers a port of 0. The port knob's range starts above 0, so a user request cannot reach it. A value set directly on the knob, bypassing the request path, can. I want to pin down what the sender does then. It should not treat 0 as a failure, since nothing went wrong on the wire. It should return each cell unsent and leave the status at EngineOn.

The test binds a local QUdpSocket target. It then uses Flow::runIn to call setVariant(0) on the "port" knob inside the sender's thread, and checks with knobValue that 0 actually held. Three cells go out, and all three must be returned with the status unchanged. Then a normal request sets the port to the target's local port and one more cell goes out. The first datagram to arrive must be pattern(8), which proves the earlier cells really went nowhere. The returned count must reach 4 and the status must still be EngineOn. If the engine itself currently sends to port 0 or reports an error there, it probably needs a look as well. The new slot must also be declared alongside the others.